The code still names everything in the old form-and-control style: window classes carry a "Frm" prefix, widgets are called cmdListWords, cboDisplayFormat, txbFile, optInFile and the like, parameters copy those prefixes, and session flags read blnWordsGot. This makes the code and its tests hard to read for anyone who does not know that convention. I want the main, parameters, help, pop-up and chart windows, their widgets, the parameter fields and the session flags to have plain descriptive names. Behaviour, messages and saved state must stay exactly as they are, and the tests must keep passing.

Today the main window class is FrmMain and its siblings are FrmParams, FrmHelp, FrmPopUp and FrmChart. Public members are named after control types: cmdListWords, cmdFile[], txbFile[], optInFile, optOnClipboard, chkSuppressWords, cboWordOrder, cboDisplayFormat, txbOutput. Params mirrors them (cboDisplayFormat, optInFile, chkWarnOnOverwrite, txbFile), and the session uses blnWordsGot and blnStartUpCompleted. Handlers are Form_Load and cmdListWords_Click. The prefixes say what kind of control a thing is, not what it does. That is why the rename is worth doing.

I will rename consistently by purpose. The classes become MainWindow, ParamsWindow, HelpWindow, PopUpWindow and ChartWindow. cmdListWords becomes countButton, because it both starts a count and, captioned "Stop", stops it. cmdListWords_Click becomes StartOrStopCount for the same reason, and Form_Load becomes StartUp. The source radio buttons become fileSourceButton and clipboardSourceButton. Other renames are fileNameBoxes, fileButtons, clearFileButtons, disableOutputBox, suppressWordsBox, wordOrderList, displayFormatList, outputBox, quitButton, helpButton, copyToClipboardButton and saveStateButton. On Params I drop the prefix (displayFormat, warnOnOverwrite, ignoreCommonWords, ignoreRepetitions, fileNames), except where a bare name would mislead: optInFile becomes inputIsFile. In the session, blnWordsGot becomes wordsCounted and blnStartUpCompleted becomes startUpCompleted. The main window's program strings lose their "str" prefix, and its stored window pointers follow the new class names. The message table's numeric GetProgramText lookups also get named messages, so a test reads Message::UseDefaultCommonWords instead of 41.

One alternative is to rename the Qt object names as well. I won't. Tests still find widgets by object name: "frmParams" through findChild, "chkCaseSignificant" through the params window's Check helper, and the result labels such as "lblNumberOfWords". Those strings may also matter to the saved state or the parameters window's lookups, which I still need to check. Keeping them unchanged keeps this a pure C++ identifier change with no risk to persisted data. Field types and values also stay as they are; displayFormat is still an int16_t. I also won't add aliases for the old names. Half-migrated code is worse than a single clean break, and the compiler will find every use I miss.

Everything that touches these members has to move with them. That means the window header and source, the header-comment narrative (start-up sequence, the count thread started by the button, the chart window), the scripted test harness (its constructor connects to the count button's clicked signal, waits on MainWindow::countEnded, calls StartUp, and writes fileNameBoxes and params().fileNames in setFile), and the test files themselves. Includes change from FrmParams.h, FrmHelp.h and FrmPopUp.h to the new header names. I should grep afterwards for leftover cmd/cbo/txb/opt/chk/bln identifiers in C++ code. String literals are not part of that grep.

There are some edge cases where a blind replace would go wrong. Object-name strings that happen to share the old identifiers, like "chkCaseSignificant" and the lbl names, must stay untouched. The array-indexed members (fileNameBoxes[1], fileButtons[0], clearFileButtons[i]) keep their indexing. The test that calls StartOrStopCount directly without waiting relies on it being public and non-blocking, exactly like the old handler.

No new test is needed, since the behaviour is unchanged. The existing suites are the check: they cover the listing, relisting on order and format change, large-input and clipboard limits, stopping mid-count, parallel counting matching the CLI, quitting during a count, start-up and saved state. They must compile against the new names and pass unchanged in what they assert.